The C++ sources are laid out inconsistently. Constructor initialisers, template declarations, include order and line wrapping vary from file to file. The code should follow one uniform formatting style everywhere, so reviews show real changes rather than layout noise, and so contributors stop hand-formatting.

Right now the Settings header puts the constructor's initialiser and empty body on one line. It also splits the set template so that "template<typename T, typename V>" sits on its own line above the signature. Elsewhere in the project the same constructs look different: Updater lists its initialisers comma-trailing, headers order includes by hand, and long lines wrap wherever the author chose. The cause is simply that no single formatter governs the tree.

I want one style applied mechanically across every file rather than a fix to this header alone. That style breaks the initialiser onto its own line with a leading colon and gives the empty body its own braces. It writes "template <" with a space and keeps short template declarations on the declaration line. It sorts includes and uses leading commas between constructor initialisers and leading operators when a line wraps. Behaviour must not change: set still converts through T and writes through to m_store. Formatting oddities such as the split "struct stat folder" initialiser probably need a look later. Verification is that the build and existing tests still pass.